Avatars and other pictures served over plain http never appear: the image view shows the grey placeholder box for any address that is not https. This breaks the app against the local development server, which only speaks http, so avatars such as the one under avatars/ stay grey. Plain http addresses, whatever the case of the scheme, should load and display like https ones. Images must still be fetched without credentials: no cookie set by an image server is sent back, no Authorization header goes out, and a user or password written into the address is never sent.

Right now `EasyImageSource::classify` treats any source starting with "http" (case-insensitive) as a candidate network image, but then rejects it as `Kind::other` with an empty URL unless it starts with "https://" (again case-insensitive). `other` renders as the plain grey box, so the avatar from the local dev server, which hands out http addresses, never shows. The enum's comments record this same rule: `network` says only https is fetched, and `other` lists an http address among the grey-box cases.

The fix in the classifier is small. I drop the https-only early return, so an http address follows the same path as https. It goes through the ".gif" rewrite and whatever reduction applies further down, and comes back as `Kind::network`. I am not adding a special case for loopback hosts or the dev server. The test table already notes that the image service only extends lower-case https, so an http address should pass through unchanged. I pin that in the classification table with a plain "http://img.example.com/a.png" and a mixed-case "Http://127.0.0.1:8080/avatars/aiqi.png", each expected as `network` with the source returned verbatim. That also guards against someone later appending the image-service query to http URLs. I update the `Kind` comments so `network` reads "http or https, without credentials" and http no longer appears under `other`.

Widening what gets fetched raises the question of what travels with the request. The expectation I want to fix in tests is that image fetches carry no cookies, no Authorization header, and never send the userinfo part of an address. I still need to look at how `EasyImageNetworkFactory` builds its `QNetworkAccessManager`: its cookie jar, and how it handles `authenticationRequired`. Tests at the QML level will show whether it already behaves that way. If it does not, the factory is where the fix belongs.

To test this end to end, I load the real EasyImage.qml into a `WidgetViewHost` with source, imageWidth and imageHeight set, find the `easyImage` item, and spin until its status is 1 (ready) or 3 (error). The first test starts the dev server process with the test key. It asserts the base URL is http, checks that kind is "network", status ends at 1, and the single request for avatars/aiqi.png has neither Cookie nor Authorization.

The second test needs a server that can send arbitrary headers. The loopback `Answer` currently writes only Content-Type, Content-Length and Connection. I add an `extraHeaders` byte array, each line ending in CRLF, placed after Content-Type, and default it to empty so existing users are unaffected. The handler serves a small generated PNG with a Set-Cookie on every response. For "/private.png" it answers 401 with a Basic WWW-Authenticate challenge. I load first.png, then a "reader:pa55@" address for private.png, then second.png. The expected statuses are 1, 3 and 1.

The edge cases this pins down are specific. second.png must not return the cookie set by first.png. The 401 must not lead to a retry carrying the address's credentials, so the recorded paths must be exactly first, private, second, with no repeat. And no request may carry Cookie or Authorization at all. Building each view in its own scope also checks that nothing from a torn-down view leaks into the next one.